The device simulator builds each device's USN from its address and numbers serials 1, 2, 3… on every run. So a simulated device that is played on another address looks like a new device. That rules out testing the scanner's baseline comparison against a device that moves. Users need a command-line way to give devices stable serial numbers and a USN made from the serial, so identity survives an address change.

Today the options parser has no way to set serials. DeviceSet probably builds each UDN from the host-order address plus the device number and formats the serial as "SIM%06d" of n. Identity is therefore tied to where the simulator runs. I'll add a "--serial-base N" option, stored as an optional so that leaving it out keeps today's behaviour exactly. Device i then gets serial N + i and a UUID built from that serial alone. I'm not adding an "address-free" switch with implicit serials. An explicit base lets two simulator instances announce disjoint device sets, or the same set from different addresses, which is what a baseline/diff test needs.

Serials have six digits, so the value is parsed in the range 0 to kMaxSerialBase (999000). The parser itself says nothing about how N combines with --devices, so after all options are parsed I also reject a base plus device count that exceeds 999999. That check must come after the loop, because --devices may follow --serial-base. The help text has to explain the option and its default. Tests should pin down three things: the range error message, the overflow error naming both numbers, and the case where base 999000 with 999 devices is accepted but 1000 devices is not. Elsewhere, a test should check that the same base on two addresses gives identical USNs.